The sources do not match what clang-format produces with the project's settings. Several statements are wrapped earlier than the column limit requires, so running the formatter rewrites them. The hand-aligned 4x4 rotation matrix in the node transform code would also be scrambled by the formatter. The goal is for these files to pass a clang-format check with no changes, while keeping the matrix readable as rows.

In the glTF gathering code, a few statements are broken across lines even though they fit within the column limit on one line, or they are split at a different point than clang-format would choose. One is the `uvs` initialiser that calls `attribute` with the `TEXCOORD_` set. Another is the animations warning pushed into `w`. The ModelBuilder file has the same problem: the `stable_partition` lambda, the `parents_` count, the `vertex_normals` initialiser and the `face_type` string. These probably come from an older configuration with a narrower limit. Fixing them is purely a whitespace job, and I rewrap each one the way the formatter wants. Tokens, evaluation order and behaviour all stay the same.

The quaternion-to-rotation initialiser in `local_matrix` is the exception. Its columns are aligned by hand so that each source line reads as one matrix row. If the formatter reflowed it, that layout would be lost, and it would be harder to check the signs of terms like `2 * (x * y + z * w)`. I considered rewriting it as separate per-element assignments. Instead I wrap it in clang-format off/on comments, which leaves the expression exactly as it is. Nothing here needs a behavioural test. The check that matters is that clang-format reports no changes on these files, and the existing transform and model-building tests should still pass unchanged.